All web views in the shell share a single web content process pool. A web view cannot be put in a separate pool. Its content processes and custom-scheme registrations are therefore always common with every other view. We want the web view configuration to let a caller choose a named pool, with the default pool used when no name is given. The `mainFrame` field on navigations also needs its WebKitGTK behaviour documented.

Today `WebViewConfiguration` only carries the custom scheme, the document-start scripts and the message handler names. The GTK backend hands every view the same web context, so views cannot be grouped. Content processes are per context, and on WebKitGTK custom URI schemes are registered per context, so both follow from the pool choice. I'll add a `processPool` string. An empty value keeps today's behaviour, the default pool. I'm using a plain name rather than an opaque pool object so that configurations stay value types and views can share a pool just by naming it. The network session stays common to all views, so storage and cookies are still shared. I'll note that on the GTK view's header comment.

The GTK backend then has to look up or create a context per name, register the scheme once per context, and probably keep per-view message handler records so handlers tied to a shared content manager stay distinguishable. While documenting, I'll note that `NavigationAction::mainFrame` is always true on WebKitGTK, since it cannot tell a subframe navigation apart. Tests should pin down three things: two views with one name reuse one context, an empty name gets the default pool, and a custom scheme keeps working in a second pool.